When the desktop program starts on Linux with no display available, for example over SSH or in a bare container, Qt aborts with a message a user can't act on. It should instead print one clear line naming the missing display, mention that sorvanta-cli works without one, and exit with status 1.

Today run_desktop_program sets up console logging and then constructs QApplication directly. With no DISPLAY or WAYLAND_DISPLAY, Qt's default xcb or wayland platform fails on its own terms. Before that point I want a check that works only on plain strings and booleans: the QT_QPA_PLATFORM value, empty when unset, plus whether DISPLAY and WAYLAND_DISPLAY are set. The check lives in a free function so it can be unit-tested without touching the environment. The caller does the qgetenv work, and only on non-Darwin Unix.

The edge cases are in how the platform string is parsed. "wayland;xcb" lists fallbacks, so a display is missing only when every entry needs a display server. "xcb:nograb" carries options after a colon, and those must be stripped before comparing. Offscreen, minimal and eglfs need no display, and neither does a list that includes offscreen. Setting either display variable always wins. The table test should pin each of these cases and trace which case failed.